When the program is killed while it is saving a customer's files, half-written temporary files stay behind in that customer's folder, and nothing ever clears them away. Whoever next takes the customer's folder lock should remove only these leftovers, and leave alone backups, other similarly named files, and files in a folder whose lock someone else holds.

Writes in a customer folder go through a temporary file named after its target, something like "Setup.xml.Ab12Cd.tmp", which is renamed into place on commit. If the process dies before that, the temporary file stays. CKundeLock::Lock is the natural point to clean up. Only the lock holder writes in the folder, so once Lock succeeds, any temporary file there probably belongs to a dead writer. A caller that fails to get the lock must not remove anything, because the holder may be writing at that moment. I plan to call the temp-file writer's own leftover removal on each target's path. Matching is strict, through IsTempFileNameOf. An age-based sweep like the one for the config folder isn't needed here, because the lock already rules out other writers.

The test should pin down several things. Files like "Setup.xml.Ab12Cd.tmp" and "Notes.log.x9Y8z7.tmp" are removed. Files that only look similar survive: "Setup.xml.alt.tmp", a dated .bak, and a temporary file of a target that is not cleaned, such as "stat2024.lgs.Ab12Cd.tmp". A second Lock that is refused leaves a fresh leftover untouched.